The main widget drives the map web page itself. It tracks which map type is loaded, asks the map-page helper whether that type uses the map datum, and builds JavaScript strings such as moveGPS by hand. Map handling should live behind a single map object, so the dashboard and the trip code stop knowing the page's script interface and map-type rules.

Right now showDashboard tells the dashboard whether to use the map datum by calling LuMapPage::usesMapDatum(m_mapType) on the widget's own copy of the map type. When there is a GPS fix it moves the marker by formatting "moveGPS(%1)" and passing it to runMapScript. The trip overview code asks the map datum question the same way. The map type the widget holds can drift from the page that actually loaded. For example, when a provider has no key in this build, the page falls back to OpenStreetMap.

I'm moving this into a map view object that owns the QWebEngineView page, records the map type it really chose, and offers usesMapDatum and moveMarker. In this file, showDashboard then asks m_map->usesMapDatum() and calls m_map->moveMarker(s.marker), and the include changes to the new header. The marker string format stays the same, so the same script call reaches the page. One behaviour to note: scripts are dropped while the view has no URL, so a marker move made before loading is lost, and ready() redraws afterwards. Other callers of runMapScript and m_mapType probably also need to switch over. A test should check that the datum flag follows the fallback map type.